Utf8ToUtf16 currently decodes overlong forms, encoded surrogates and values past U+10FFFF as if they were real characters, so "\xC0\x80" turns into a NUL. Such input should come out as U+FFFD instead, so that malformed UTF-8 never yields a character it does not validly encode.

Today, once every continuation byte checks out (ok stays true), the loop assigns cp = v with no check on the value itself. An overlong two-byte NUL therefore decodes to 0, a four-byte sequence above U+10FFFF passes through, and ED A0 80 becomes a lone surrogate code unit. When ok is false the code sets len = 1, which probably makes each stray byte of a cut-short sequence produce its own replacement. I add a per-length minimum table indexed by len (0x80, 0x800, 0x10000 for two, three and four bytes) and accept v only if it reaches that minimum, stays at or below 0x10FFFF, and lies outside D800–DFFF.

If a sequence is well-formed but its value is invalid, I emit a single U+FFFD and still consume all len bytes. I do not fall back to len = 1 there, because that would split one bad sequence into several replacements. The test pins down the overlong NUL, F4 90 80 80, the encoded surrogate, and "a\xE2\x82", which should give a followed by two U+FFFD.